In the search dialog, clicking a column title does nothing today, so a long list can't be reordered by another column. Clicking a title should sort by that column, and a second click should reverse the order. Typing should then jump within the sorted column. Pressing OK must still pick the record actually chosen, not whichever one sat at that position before sorting.

Right now SearchDialog puts its QStandardItemModel straight into the QTableView. Sorting is not enabled, so a click on a header does nothing. accept() takes currentIndex().row() as the picked row, and Fill sets the current index from the data set's ViewCurrentRow in column 0. Both depend on view rows matching data set rows. I'll put a QSortFilterProxyModel between them, case-insensitive and locale-aware so accented names order sensibly, and turn on sorting in the view. Sorting the standard item model in place would be the obvious alternative, but it breaks the row mapping. With a proxy, I can use mapFromSource when setting the initial row in Fill and mapToSource in accept(). The list should still open in the data set's order, so I clear the sort indicator to -1 before enabling sorting. Keyboard search looks in the current cell's column, so when the sort indicator changes I move the current index to the sorted column on the same row.

The test pins this down. It clicks the "Nome" header twice and checks that the first row is then Carla, which is descending order. It then types "b" and presses Return, and the result must still be Bruno in the underlying data set.